Two behaviours of peer-to-peer devices have no test today. First, once a device's worker has answered a device-info request, a later PTZ call should take the path of a device without a tunnel and return the answer of a device without PTZ. Second, creating a P2P device with an empty or null peer id should be refused and open no tunnel. Both need tests so a regression is caught.

The P2pDevice tests already check that PTZ on a fresh tunnelled device is sent as a device command. Nothing checks what happens after the worker has answered. I want a test that connects, starts ZRCStartGetDeviceInfo, and waits up to 10000 ms for event 0x10000018 on that handle. After that, ZRCLiPTZCtrl(h, 1, 0, 6, 5) should return 205, the code a device without PTZ gives, and no device command should be sent. The test then releases the handle with ZRCRealseDeviceP2P, as the neighbouring tests do.

For the empty peer id, the create path (probably ONVIF_EASY_CreateDeviceP2P behind ZRCCreateDeviceP2P) already returns 0 when peer_id is null or its first character is NUL. I will not change that logic. I will only add a comment saying why it refuses: a tunnel with no peer id leads to nobody. The test should cover both "" and nullptr and expect 0 for each. It should also assert p2p::test::MappingCount() is 0, so the check stays ahead of any tunnel setup and not just ahead of the return value. No other code needs to change.